When the panel is brought up and the user starts typing at once, the first characters are lost because the search field only takes focus once the fade-in has finished. Keys typed right after opening should land in the search field, so a quick search does not lose its first letters.

Today SearchTextField::focus() refuses while the window's opacity is below 0.99, as well as when the panel is hidden, the field has no size, or it is not visible to the panel. That guard is right for the panel's own request to focus the field, but a key typed during the fade goes to whatever has focus, not to the search field. I am keeping focus() as it is for the panel's request, and moving the rest into a new focusForTyping() that does not wait for the opacity. The panel will call focusForTyping() from its key filter and forward a copy of the key. I am dropping the null check on window(), since a widget's window() always returns a widget, at worst the widget itself.

The panel side needs care. It should forward only printable text with no Ctrl, Alt or Meta held, so shortcuts and Escape keep working. It should stop once a line edit has gained focus, or once the panel is hidden or asked to make itself first responder. A panel shown again soon after being hidden may also never become active, so its activation on expose needs a look too. A test should show the panel, type a letter before the fade ends, and check that the field holds that letter. It should also check that Escape and a Ctrl chord are not taken by the field.